The threaded decode runner keeps its own separate record of jobs, answers and waiters, duplicating what the base runner already does for answered jobs. Any runner whose answer arrives later must repeat that work. The base runner should track such late jobs itself, with the same waiting, dropping and taking behaviour, so subclasses share one record.

Today the base DecodeRunner only knows jobs that are answered on the spot. startDecode decodes in place and stores the answer in m_answers, whenAnswered runs its callback at once, and isWaiting is always false. ThreadDecodeRunner works around this with its own m_jobs map of Pending entries (an answered flag, the answer, and waiters). It then overrides takeAnswer, whenAnswered, dropJob, isAnswered and isWaiting, and also keeps its own answeredJob and m_lastJob. That is a second copy of the base's bookkeeping, and any other runner that answers later would have to write a third.

I want to move the pending state into the base: one map from job to the callbacks waiting for it, and a protected way to create a pending job and later deliver its answer. On delivery I take the waiters out and erase the entry first, then store the answer, then call each callback. That way a callback can take the answer, drop the job or start another without disturbing the iteration. If a job is delivered after being dropped, the answer is ignored. dropJob must also clear the pending entry, and isWaiting becomes "anything pending". whenAnswered on a job that is not pending still fires immediately, as both versions do now. ThreadDecodeRunner then shrinks to starting a pending job and delivering on its context thread, and its header's overrides and Pending struct still need removing. Tests should pin down that isWaiting is true until delivery, that waiters run only after delivery and can take the answer, and that a dropped job's late answer is forgotten without running its waiters.